In the tag editor window the background picture does not cover the whole window. A strip along the bottom edge, and part of the right edge below the controls, shows something other than the picture. This happens with the window's own built-in picture, whatever size that resource is, from the first start. It also happens with the background picture the main window hands over on a second start, which is smaller than the window. The picture should fill the client area right to its edges in both cases, so the window looks finished.

The tag form has an Image1 whose picture comes from the TAGFORM_IMAGE1 bitmap resource. On a later start the main window assigns its chosen background picture to Image1 at its own size, 474 x 273. What is visible is a band at the bottom and down the right side that the picture does not reach. The likely cause is that Image1 is sized or placed from its picture, or from fixed design-time bounds, rather than being made to cover the client area. I still need to check how the form sets Image1's alignment, stretching and bounds, and whether assigning a new picture later changes its size again.

I want the fix in the form's handling of Image1 so the picture always covers the client area, whatever the picture's size. Padding the resource, or resizing the main window's background to match, would only fix one of the two paths. The second path matters as much as the first because the picture is replaced after the form already exists. So the covering has to hold after a later Picture()->Assign, not only at creation.

The test has to exercise both paths without relying on real artwork. I build solid-colour bitmaps in memory. The first is a 120 x 75 fuchsia bitmap, registered as the TAGFORM_IMAGE1 resource before MakeForm and unregistered right after. Its odd size checks that a resource of a size other than the window's still covers it. The second is a 474 x 273 lime bitmap assigned to Image1, followed by a Pump. For this the test needs the Bitmaps and Resources headers, plus the display header for ComposeScreen.

The check reads the composed screen and counts pixels that are not the expected colour. It covers the bottom six rows across the full client width, and the column at ClientWidth minus 2 from y 260 down to the bottom. Those areas should lie below or beside the controls, so only the picture should show there. The test expects zero wrong pixels for fuchsia and then for lime. It maps client points through ClientToScreen, so where the window sits on the screen does not matter.